The control server's handling of an incoming line bundles several steps together with sending the reply: sanitizing bytes, trimming, JSON parsing and recognizing the request. That makes it impossible to check how a line is read without a live socket and peer. The reading of a line should be usable and testable on its own, with unchanged behaviour toward clients.

Today ControlServer::handle does all the reading itself. It runs core::sanitizedUtf8 on the line and trims with core::trimWhitespace, and a blank line is skipped. Anything that is not a JSON object gets badRequest "Each line must be one JSON object" with no id. If ControlRequest::from rejects the object, it gets badRequest "Unknown or malformed request", echoing the "id" member if one is present. None of that depends on the peer, so I am moving it into a free function in the control protocol header. It returns nothing for a blank line, a ControlRequest, or a refusal carrying the id and message. handle then only dispatches on that result. A boolean or exception would lose the id that must come back with the refusal.

The server's includes for utf8 and unicode_trim leave with the code; only utf8 is new to the protocol file, which already includes unicode_trim. A test should pin down four cases: a whitespace-only line gives nothing; a non-object or unparsable line is refused without an id; an object with an id but an unknown op is refused with that id; and invalid UTF-8 around a valid request still reads as the request.